Previewing a hot deal from the main window opens the hot deal editor dialog, not a view of the selected deal. It should show the deal that is selected in the current hot deal list, so users can check a deal without being dropped into the editor.

At present, CMainFrame::ShowHotDealPreview calls m_dialogs->HotDealEditorDlg() no matter what is on screen. So "preview" opens the editor, and it opens it with no link to the row the user picked. A preview belongs to the list that holds the selection, so I want to resolve the active pane with XBaseListCtrl::FromPane(m_currentList) and qobject_cast it to XHotDealListCtrl. That needs the views/XHotDealListCtrl.h include. When the cast succeeds I call its OpenDealViewer(). When the current list is not a hot deal list, the cast gives null and the call does nothing, which beats opening an editor that has no context.

The editor dialog stays reachable through the dialogs factory. That override still has to construct ::HotDealEditorDlg with the host and the dialog parent, and that file needs the forms include. A test should pin down three things. A preview with a hot deal list active opens the viewer for the selected deal. A preview with another list type does nothing. The fake server serves the hot_deal/<id> and pay_hot_deal pages that the viewer and the payment flow load, and the payment page ends at app:deal-pay-done.